In the GUI window, holding Alt with a letter or other key still types that character into the input line, although in the terminal console Alt+key types nothing. The terminal also lets Alt+1 through Alt+0 act as F1 through F10. The GUI should match the terminal on both counts, so that users who lack working function keys get the same controls everywhere.

At present KeyCode handles Control with a letter first. For everything else it takes the first character of event.text() and never checks for Alt, so Alt+X inserts "x". I can stop this with an early nullopt after the Control branch whenever Qt::AltModifier is set. AltGr must keep typing accented characters. Qt probably does not report AltGr as AltModifier on the platforms we target, but that assumption deserves a note in a comment.

KeyPressed already maps F1..F10 with no modifiers to lab::FunctionKey. The natural place for Alt digits is right after that branch, matched with Is(key, ..., Qt::AltModifier). Digits 1..9 map to themselves and 0 maps to lab::kFunctionKeys, which is F10. This check has to run before the key falls through to the typing path, or KeyCode would return nullopt and the press would be lost.

The test should press Alt+X and check that the input line is unchanged. It should then press Alt+2 twice and check that PlanShown toggles on and off again, showing that Alt+2 behaves like F2.